The server's diagnostic and log messages carry Windows-specific wording: "GetLastError", "WSAEventSelect", "IOCP thread pool queue". These texts are written out inline, separately, in several source files. At least one of them, the event-select failure, exists as two copies in two files that must be kept identical by hand. I want all of these platform-worded messages kept in one place, so they can be reviewed and reworded together and cannot drift apart. What users and log readers see should not change: every message should read exactly as it does today, with the error code still appended at the end.

Right now `CHttpServer::ListenSocketFunction` builds every startup failure message but the logon one through a local `Format` helper. That helper runs `snprintf` into a 256-byte stack buffer with a format string that ends in `GetLastError:%ld`. The thread pool, lifetime, socket create/bind/listen and event-select failures each carry their own full literal. The logon failure uses `snprintf` directly, with a `%s` for the user name and `%d` for `ENOTSUP`. The event loop files already pass texts such as "Failed in call to WSAEventSelect, GetLastError:" to a `WithCode` helper, so the same sentence is spelled out independently in two places. The web server's startup log writes "Using IOCP Thread pool queue" inline as well.

The underlying need is ownership. These strings describe the platform the code was written for, not what it does here: the epoll loop stands in for the accept event, and errno stands in for GetLastError. Any later rewording has to hit every copy at once. I'll put the texts in one shared header under the log directory, as named constants, and include it from the server, both event loop files and the web server. The "Using Directed Thread pool queue" line stays inline because it is not platform-worded.

For the server file I'll drop the printf-style `Format` and use a small local helper that appends `std::to_string(code)` to the text, mirroring the one the event loop already uses. That way each shared constant has one shape: prefix text ending just before the number. Keeping `%ld` format strings as the constants would make the server and the event loop need differently shaped strings for the same message, and would bring back the duplication I'm removing. `std::to_string(long)` renders the same decimal digits and minus sign as `%ld`, so negative or large codes look the same. Passing `errno` (an int) and `GetErrorCode()` into a `long` parameter widens without loss, though I should check the return type of `GetErrorCode()` to be sure. The old helper truncated at 255 characters. These messages are well under that, so removing the buffer changes nothing visible, and I need `<string>` included explicitly.

The logon message is the exception. It substitutes a user name in the middle and a code at the end, so it stays a format string used with `snprintf` into the existing 512-byte buffer. Its constant has to keep exactly one `%s` followed by one `%d` in that order. A non-literal format may also trigger `-Wformat-nonliteral`-style warnings depending on the build flags, so the constant should probably be a `constexpr` character array that compilers can still check.

When I write the constants, each one must reproduce today's text up to where the number went. That means it ends in "GetLastError:" with no trailing space, and the two event-select sites share a single constant. The accept-failure text in the event loop also moves there. I should search for other copies of these sentences elsewhere, since any I miss will silently diverge.

A test should pin down the exact emitted strings. Each failure path in `ListenSocketFunction` should produce the same message as before, with a sample code including a negative one. The event-select message from the server and from `EventLoop::Run` should be byte-identical. The accept-failure text should be unchanged. The logon message should render a given user name and `ENOTSUP` correctly. The startup log should still say "Using IOCP Thread pool queue" when that queue is selected.